Several test sources don't match the project's formatting style. When the formatter runs over the tree it rewrites these files: it splits the rows of the countdown and alarm-time data tables and reorders includes and using-declarations elsewhere. That leaves a noisy working copy, and the formatting noise buries real edits in review. The files should be brought into the layout the formatter produces, so that reformatting leaves them untouched. The tests themselves must not change: the same rows, row names, inputs and expected values, with the same results.

The two data functions in this file build QTest tables with a "before" and an "after" QString column. Each row is written on one line, for example "one minute" with "00:01:00" going to "00:00:59", or "eleven flips to pm" with "11:55:a" going to "12:05:p". One row is already laid out differently: "huge numbers do not overflow" puts its expected value on a second line, aligned under the first `<<`. That mismatch is the hint. The style the formatter wants breaks a `<<` chain between two adjacent string literals and aligns the continuation under the first `<<`. The one-line rows are simply rows that were never passed through it.

I could wrap the tables in formatter-off markers to keep them compact, or adjust the style configuration so short chains stay on one line. Both leave these tests as a special case, and a configuration change would probably ripple into other files. I'd rather accept the formatter's output as it stands, so that running it again is a no-op. The same pass touches the related test file. There the includes and using-declarations get sorted (FakeFace before WithOptions), long `newRow` chains are wrapped, and one row breaks right after `newRow(...)` so its data starts on the next line. I'll apply the formatter across the affected files together rather than editing layouts by hand. That way the result is exactly what the tool emits.

Nothing semantic may move. Every row name stays character-for-character identical, and so do the literals. That includes the odd inputs: ":00:05" with an empty hour field, "00:xy:00", "99:99:99", and the alarm rows whose after-values keep the "a"/"p" suffix. The row order also stays the same, so the data-driven output lines up with before. The already-split "huge numbers do not overflow" row should come through unchanged. In the other file, the include reorder is probably harmless because these headers shouldn't depend on each other's order, but it still needs a look if anything fails to compile.

For verification, I'll build the test targets and run them, expecting the same set of data rows and the same pass results as before the reformat. Then I'll run the formatter once more over these files and confirm it reports no further changes. That idempotence check is the real guarantee that the files now match the style.